Today a single file is converted entirely on the calling thread, so a large file keeps only one core busy. Reading ahead and writing should overlap with the conversion so that one file can use more than one core. A caller that already converts several files at once must still be able to keep all the work on its own thread.

Right now FileConverter takes no arguments. Its Buffers hold one aligned input block and a transcoder that writes through DescriptorSink on the converting thread. Every read, scan and write happens in sequence on one core. For a large regular input, reading ahead and writing could run on threads of their own while the scan continues. The planned jobs option makes the command line convert several files at once, though. If every converter also started its own reader and writer threads there, the cores would be oversubscribed. So I am adding a constructor flag, overlapped, defaulting to true and explicit. The converter stores it in overlapped_ and passes it to Buffers, which creates the reader and writer only when the flag is set.

In the engine, a direct sink still covers the non-overlapped path. Inputs that are not regular, or that are small, should probably stay on the plain path too. A size threshold probably applies there. The large test sample has to grow past that threshold so the threaded path is exercised. Its records should still straddle block ends, and the output must match byte for byte.